The game's text files hide real file trouble. Any failure to look at a file, such as a folder we may not enter or a failing disk, is reported as "file not found". A read that fails partway through looks like the normal end of the file, so a damaged save quietly loads as a shorter one. None of these errors keeps the system's reason, so the player and the log only get a bare number. I want "not found" to mean the file is really missing. A failed read should be an error. Every file error should carry its underlying cause. These failures should also be reproducible in tests.

Today `TextFile::open` in input mode calls `::stat`. Any nonzero result becomes `err::FileNotFound`, whatever errno says. `deleteFile` does the same with `::lstat`. After that, `std::fopen` decides between not-found and path-access from errno, and only for input. `openReplacing` goes through `::unlink`, `::open` and `::fdopen`. Every failure in it collapses to a plain `RuntimeError(err::PathAccess)`, and the errno that explained it is thrown away. `getByte` is a bare `std::getc`, so a read error returns EOF exactly like a clean end of file. `readLine`, `readField` and `eof` then treat a truncated read as the whole file. That is the worst of these problems, because data lost on a bad read simply disappears.

The error classification needs to follow errno. A stat or lstat failure becomes FileNotFound only when errno is ENOENT and PathAccess otherwise. A directory reports PathAccess with EISDIR as its cause. Each throw site should raise a file-access error that carries the errno next to the numbered runtime error. Callers that catch `RuntimeError` keep working. The startup report can then add the cause to its message for the player. For `getByte` I clear errno, call getc, and throw on EOF only when `ferror` is set. A clean EOF still returns EOF. `peekByte` goes through `getByte` so a peek cannot hide a failure either. While I'm here I'm adding a reader that returns every remaining byte unchanged; the data-file code can use it instead of reading line by line. It loops on `getByte`, so it inherits the same guarantee.

To test any of this I need to make stat, open, unlink and the rest fail on demand, which real files rarely do. So all the system calls here go through the shared `fileCalls()` table instead of calling `::stat` or `::open` directly. I considered keeping `std::fopen` and checking errno afterwards. But fopen opens the file inside the C library, out of reach of that table. So I'm opening a descriptor through `fileCalls().open` with O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC or O_WRONLY|O_CREAT|O_APPEND, mode 0666, and wrapping it into a stream in a new private `openStream`. That also adds O_CLOEXEC to ordinary opens, which fopen never had. Both `openStream` and `openReplacing` then rely on `fileStream` to wrap the descriptor. Today `openReplacing` closes the fd itself when fdopen fails. I still need to check that `fileStream` closes the descriptor and keeps errno on failure, or the descriptor leaks.

There are edge cases around errno. `fwrite` and `fflush` do not always set errno on a short write. For those and for getc I fall back to EIO when errno is zero, so the cause never reads as "success". On close, the errno from `fclose` is what gets recorded. Input-mode close failures stay silent, as they are now. `fileExists` keeps its meaning: true only for something stat can see that is not a directory. `openReplacing` keeps tolerating ENOENT, EISDIR and EPERM from unlink.

The header gains the public reader and the private `openStream` declaration. The scrambler's `syncPath` and rename path move to the same call table and error type. The startup failure report needs to show the cause when the error carries one. The data-file loaders probably need a look, so that a read error now thrown mid-file is treated as damage rather than crashing out.

Tests should pin several things. A stat that fails with EACCES gives PathAccess, not FileNotFound, and keeps EACCES as its cause. ENOENT still gives FileNotFound. Opening a directory reports EISDIR. A getc failure partway through makes `readLine` and the new reader throw instead of returning a short result. A failing open, unlink, write, flush or close surfaces its errno. A write failure that leaves errno zero reports EIO. And a clean end of file still just ends the read.